When a section window's linked element has fewer than two coordinates, viewport syncing still tries to compare the section line with the camera and reads points that do not exist. It should instead leave the window untouched and report the failure, as it does for a refused memo.

Today the sync path for a section window fetches the linked element's memo and takes the section line from its coordinates. It then compares that line's direction with the camera heading, apparently without checking how many points there are. With zero or one point, that comparison reads past the end of the coordinate list. The refused-memo case already has sensible behaviour: it logs the error, returns it, and does not zoom the window. So I want a short line to go through that same path rather than invent its own. Concretely, run returns APIERR_BADPARS, the log gets one "ACAPI_Element_GetMemo error: -2130000003" line, and the window has no zoom applied. I probably need to check this number against how the existing refusal logging formats that code.

The test I'll write loops over zero and one point. Each time it restarts the host, builds a cut-plane line, opens its section window and truncates mainCoords. It then checks the return value, that the log holds exactly that one line, and that zoomOf stays empty. Two points remains the normal case, which the existing tests already cover.